Recounting a network's points still reads each panel through the shared panel cursor and writes the cursor's copy back. That moves the cursor behind callers' backs. The panel's points-in-use should be updated by record number, leaving the cursor alone, as the loop device counts already are.

In `TNetwork::RecountPoints`, loop device counts are already handled without the cursor: `loops.at(loop)` gives a record value, and `loops.UpdateLoop` edits a copy of its bytes. Panels are different. The code calls `nodes.Read(panel)`, compares `GetPointsInUse()` against `clampToInt16(points)`, then calls `SetPointsInUse` and `WriteCurrent`. That repositions the node cursor and depends on its buffer, so any caller holding a position in `nodes` gets it changed underneath. The validator and the device-copy code are moving to the same by-number style for the same reason.

I'll compute the clamped value once. I'll read the panel with `nodes.at(panel)` and write only when the stored value differs, through `UpdateNode` with the static `TNetNode::SetPointsInUse(RecordBuffer&, int16_t)`. That gives two reads (one in `at`, one inside `UpdateNode`) and one whole-record write, and none of them touches the cursor. Since `UpdateNode` only writes live panels, a deleted panel probably won't be written, where `Read` may have accepted one; that should be checked. A test should cover three things: the stored value equals the clamped sum, an unchanged count causes no write, and the node cursor position is the same after the recount as before it.